The messages explaining why a fare data file can't be read are hard-coded at the throw sites and repeated elsewhere. The "too large" message also writes the 64 MiB limit into the text, so it can drift from the real limit. All user-facing wording should live in one place, and the shown limit should always match the enforced one.

Today `ReadRecords` switches on the `platform::BoundedRead` status. For `kNotRegularFile` it throws `RunError(error_code::kPathFileAccess)` with a literal Japanese explanation. For `kTooLarge` it throws `kOverflow` with a literal that says ".hy3 ファイルとして大きすぎます（読めるのは 64 MiB までです）". The run use case and the table reader are also being moved to shared wording helpers. I route both explanations through the shared `explanation` namespace so each sentence exists exactly once. I pass `kMaxDataFileBytes` into the too-large wording rather than keeping "64 MiB" in the text. That way the stated limit follows whatever value the bounded read actually enforces. `kMaxDataFileBytes` is probably the same constant already handed to the read.

Only the wording moves. The error codes, the `kRead` fall-through, and the thrown types stay exactly as they are. The file needs the wording header included. Tests should pin the exact explanation text for both statuses, together with their codes. The too-large case especially must still read 64 MiB for the current limit, which depends on how the helper formats the byte count, so that needs a check.